The game can't be made to speak letters aloud, and a user can't turn speech off either. Blind and low-vision players need each letter spoken as it appears. The game should speak by default while the desktop's screen reader is on. It should also take --speak and --no-speak to force speech on or off, and should refuse if both are given.

Right now CommandLine parses the Qt options plus a few of its own. It records a Request, which is Refused on unknown options or stray arguments. It exposes the platform, the display and whether -style was given. Nothing carries a speech preference. So main can't tell whatever handles speech whether to talk. I'll add a three-state Speech enum: WithScreenReader, On and Off. WithScreenReader is the default, so with no flag the game follows the screen reader. A plain bool would lose that third case, and it would push the screen-reader check into argument parsing, where it doesn't belong.

The parser needs --speak and --no-speak declared with help text. Giving both is an error that sets Refused, the same way stray arguments are refused. main then builds the speech object from runtime and commandLine.speech(). Tests should pin down four cases: no flag gives WithScreenReader, --speak gives On, --no-speak gives Off, and both together give Refused with the message.